The program title "Korvane v1.5" is hardcoded in many places: window titles, dialog captions, the news notice, and the bug-report mail subject. The CLI version text is built separately from a macro. A version bump means hunting down every copy, and they drift. The title should come from one place so that every surface agrees.

Right now ArchiveViewer builds its window title by appending the literal " - Korvane v1.5" to the archive's file name. TForm5, TForm6, TForm7, the question caption in QtDialogs, the notice text and the mailto subject each repeat the same string with their own suffixes. The CLI builds kVersionText from KORVANE_VERSION. I want a shared platform/Version.h that exposes kProgramTitle and kProgramVersion. Each caller then concatenates its own suffix: " - " plus the title here, " =РУССКАЯ ВЕРСИЯ=" in the forms, and so on. The per-window text stays local rather than moving into the header.

Because kProgramTitle is a plain const char*, I need to wrap it in QString or std::string wherever it is concatenated. In ArchiveViewer, the QString on the left takes care of that. kVersionText becomes a std::string, so its uses need checking. I'm also tidying includes while I'm here, moving Fonts, Centring and Named under ui/. This file also picks up ZEException.h. A test should pin that the archive viewer title is the file name, then " - ", then kProgramTitle, and that the CLI version line is "korvane " plus kProgramVersion plus a newline.